A permutation element with a large input plane allocates a target list for every input cell the moment it is constructed or copied, even when almost no cells ever get targets. Huge dimensions therefore cost a lot of memory, or fail to allocate, before anything is filled. Storage should grow only with the cells that actually receive targets.

Right now D_PermElem keeps a std::vector<TargetList> sized inputWidth * inputHeight in the constructor. CopyLists does an assign to that same size, and List(i, j) indexes it as i * inputHeight + j. The cost is therefore paid for the whole plane up front, even though most lists may stay empty. I'll switch lists to an unordered_map keyed by that same cell index and pull the arithmetic into a Cell(i, j) helper. The constructor stops sizing anything. CopyLists clears its own map and copies only the entries the other element has, skipping any with null targets. FreeLists walks the entries and clears.

The two accessors have to split. The non-const List creates an empty entry on first use through operator[], so writers keep working unchanged. The const List must not insert anything. It does a find and returns a shared static empty TargetList when the cell is missing, which means readers like GetTargetCount see a count of zero. A test should build an element with a very large plane and check that construction and copying stay cheap. It should also check that an untouched cell reports zero targets and that copies keep the filled cells intact.